When another copy of the program deletes a remittance, this window still lists it in its tree. Clicking its node loads the documents of a remittance that no longer exists, and the clerk can go on working against it. That includes adding new documents to it. What should happen instead: clicking a remittance that is gone tells the clerk it no longer exists, refreshes that type's remittances, and shows the type's list. Adding a document should be refused the same way. Nothing should be written against a missing remittance.

Today tvwDatos_NodeClick takes any node below level 0 and treats it as a remittance. It takes IdRemesa from the node's key through RV::IdDeClave and calls Carga_Spr_Talones, with no check that the remittance is still stored. The tree only reflects what was read when it was built, so a deletion made from elsewhere goes unnoticed. I want a helper, RemesaDelNodoSigue, that runs before that. It asks CRemesasCtrl::ExisteRemesa about a RemesaMostrada built from the id, gstrIdOrdenante and the type code taken from the node's label. Checking id, ordenante and type together matters because a deleted id could later name a different remittance.

When the check fails, the helper shows the shared CRemesasCtrl::RemesaNoExiste message. Then it rereads the type's nodes with CargaRemesasTipo, finds the type node with NodoDeClave, selects it under a QSignalBlocker, and runs the type-node click by hand. That leaves the grid showing the type's list. I don't delete the stale node right away, because we are inside that node's own click event; the reload removes it after the event finishes. The recursive call is safe since it goes to a level-0 node, which skips the check. mnuEdicion_Alta_Click needs the same guard for level-1 nodes so new documents can't land in a deleted remittance.

The grid-based paths (EliminaRemesas, ModificaRemesa, the history form) also need to know which type is on screen. So Carga_Spr_remesas should record m_tipoRemesas from its label. Tests should pin a few things. Clicking a deleted remittance's node shows the message, leaves the type node selected with its list loaded, and never loads documents. Alta on such a node opens no form. A remittance that still exists behaves as before.